Screen readers stumble over the game's menus: every menu item's name is read with a tab and the shortcut glued on (for example "New", a tab, then "Ctrl+N"), and the shortcut is then announced a second time. The puzzle board, which is the main window's central area, has no accessible name or description, so a blind player hears nothing useful about it or how to play. The menu and toolbar wording also cannot be translated. I want clean item names with the shortcut reported separately, a named and described board, and interface text that can be localised.

Today createActions builds each QAction from command.text read with QString::fromUtf8, and that text carries the shortcut after a tab, as in "&New\tCtrl+N". The icon text is derived by cutting at the tab and stripping the ampersand. Separately, the real shortcut is set from command.shortcut. So the shortcut lives in two places. Qt already draws an action's shortcut beside its text in menus, and the accessible interface reports it as the Accelerator, so the tab suffix is what leaks into the Name. The board widget gets no accessible name or description at all. Menu titles and submenu titles go through fromUtf8 too, and the dropdown "New" submenu in setNewForm hardcodes "&New" as a literal.

The fix is to let the command table's text hold only the label. That table's entries need their tab suffixes dropped, and probably wrapped for translation, which I still need to check. Then the action's text is just the translated label via QCoreApplication::translate in the "Command" context, the icon text is that label without the ampersand, and Qt supplies the shortcut display. Menu titles translate in a "Menu" context. I give the board a translated accessible name, "Puzzle board", and a description saying that you click two tiles to swap them, or a tile in the hole's row or column to slide it. For the dropdown submenu I reuse action(CommandId::New)->text() instead of another literal, so both stay in step and translated. The toolbar tips, picture-format filter labels and score-table strings get the same translation treatment elsewhere.

A test should walk every menu and submenu through QAccessible and assert that no item name contains a tab, and that a healthy number of items were visited. It should check that the first File item's Name is "New" and its Accelerator is "Ctrl+N". It should also check the board's accessible name and that the description mentions swapping. The existing test comparing the New item's text must now expect "&New" and a separate Ctrl+N shortcut.